When a waypoint file is refused, the error message quotes the start of the file, and any carriage returns are copied in raw. A raw \r in the message garbles how it looks in logs and dialogs. Control characters like CR in the quoted snippet should be shown escaped and readable, not embedded as-is.

Today the refusal for an unsupported OziExplorer file quotes its opening bytes verbatim. The header "OziExplorer Waypoint File Version 1.1\rWGS 84\r" therefore lands in the Details part with literal CR characters. The test MessagesQuoteTheStartOfALongLine currently expects exactly that. On a terminal or in a single-line log the CR sends the cursor back to column zero and overwrites the text, so the user cannot read what was quoted. I want the quoting code to escape control bytes in a visible hex form, so CR comes out as \x0D. This probably lives where the message snippet is built, and that code still needs a look.

The truncation length should stay as it is. The expected string still keeps 80 - 45 'y' characters before the "...", so it seems the cutoff is measured on the raw input and escaping happens afterwards. Otherwise the escaped CRs would use up the budget and change that count. The test should pin down the escaped \x0D form and the unchanged number of trailing characters. The LF case that follows, which checks the "Datum must be" message, is expected to keep its current output.